The encoder has no way to build a palette suited to each frame. The default palette mode reduces photographic or gradient frames onto a fixed cube, which wastes entries and shows banding. The `colors` and `quality` config fields exist but are refused as unsupported whenever they are non-zero. I want an adaptive palette, selectable as `BRISOLENT_PALETTE_ADAPTIVE` and used by the default mode. `colors` (2 to 256) and `quality` (1 to 100) should apply to it, and out-of-range values should be rejected clearly. Across an animation the palette should stay stable, so still scenes do not flicker.

Today `CheckConfig` accepts palette modes from `BRISOLENT_PALETTE_DEFAULT` up to `BRISOLENT_PALETTE_POPULARITY` and describes the range as 0 to 2. After the other checks it runs a small table of "unsupported" fields that returns `BRISOLENT_ERROR_UNSUPPORTED` for any non-zero `colors` or `quality`. `ReductionFor` sends popularity to its own reduction and everything else to a cube variant picked by dither: nearest, diffusion or ordered. So the default mode means a cube: the ordered one under the default dither. The gif layer now has an `AdaptivePalette` that keeps one palette across frames while it still fits, and a `kAdaptive` reduction. The config layer has to expose both and give meaning to the two dormant fields.

For validation I extend the palette range to `BRISOLENT_PALETTE_ADAPTIVE` (0 to 3) and drop the unsupported table. The fields then get real range checks with `BRISOLENT_ERROR_ARGUMENT`. `colors` is 0 or 2 to 256, with 0 standing for 256. `quality` is 0 to 100, with 0 standing for a default of 80, which I name once as a constant so the message and `AdaptiveFor` agree. `colors` and `quality` only mean something to the adaptive palette, which the default and adaptive modes both use. On the other modes a non-zero value becomes an argument error that names the field and the palette. I keep the existing refusal of dither on the popularity palette, and I put these checks before the optimize checks.

`ReductionFor` returns `kAdaptive` first for default and adaptive. This changes what the default mode produces, and I accept that deliberately. I add `AdaptiveFor` to turn the config into `AdaptiveOptions`. Dither maps ordered and diffusion through, and default or none become no dither. I choose no dither for the default because of the comparisons recorded in docs/palettes.md: with a palette made for the frame, the undithered result scores best. `spareEntry` is on when `optimize` is 0, because the inter-frame planner writes unchanged pixels as transparent and needs a free index.

The encoder also has to hold the palette. `Encoder::Create` builds `adaptive_` from the config, and `AddFrame` passes it to `ChooseColors`, whose signature now takes it by reference so the palette persists between frames. There is a subtler dependency as well. Four places test `reduction_ == kCubeDiffusion`: keeping a copy of the source colours before reduction, allocating `previousInput_` and `previousNext_`, the still-area handling in `PlanFrame`, and the swap of `previousInput_` after composing. Error diffusion onto the adaptive palette needs the same treatment, or a still area would crawl from frame to frame. So I compute one `diffusion_` flag in `Create`, true for the diffusion cube or for adaptive with diffusion dither, and use it in all of those places. The `sameTable` check in `PlanFrame` fits well here, since a kept adaptive palette gives identical tables on still scenes.

Edge cases include a frame with few colours. Under `kAdaptive`, `ChooseColors` now caps exact colours at `options().colors`, not 256. That way a 16-colour limit is honoured even when a frame has 40 distinct colours. Indexed frames still keep their own table. The `default` member of `reduction_` in the header moves to `kAdaptive` to match.

Tests should pin down the following. The boundaries of `colors` (0, 1, 2, 256, 257) and of `quality` (-1, 0, 100, 101) should each be accepted or rejected as expected. Non-zero `colors` or `quality` on a cube or popularity palette should give an argument error, and palette 3 should be accepted where 4 is refused. The default mode should produce adaptive tables no larger than `colors`. Adaptive with diffusion under optimize 0 should keep a still region's indices unchanged across frames, as the diffusion cube already does.